When the log configuration writer or a log trimming is killed partway through writing its new file, it leaves a temporary copy behind in /etc or beside the log. Nothing pins down that the next run clears these copies. Nothing pins down either that it spares an administrator's own files, such as backups of the configuration or logs with dates or numbers in their names. We want a guarantee that a killed writer never damages the live file, and that the next call removes exactly the leftover copy and nothing else.

The log functions write a whole new file and rename it into place. VALTLogSetLogConf does this for /etc/valtlog.conf, and VALTLogChangeSize does it for a trimmed log such as valtsys.log. The test file already covers a full disk, a planted link and a missing log. It does not cover a process killed between writing its copy and renaming it. That is the case where a copy is orphaned, and where cleanup code can go wrong. The comment I want on the trimming test says it plainly: a copy's name once merely ended in numbers. A cleanup that matched such names would also take an administrator's "valtsys.log2025-12", "valtsys.log7-1" or "valtsys.log.1".

The rsync side of the project is moving away from an age-based sweep. That sweep used IsUniqueTempOf on names and a ten-second mtime cutoff. Its replacement, RemoveTempsOfGoneProcesses, removes only copies with the changes' own name form whose process is gone. The netbkp test now uses names of that form carrying a pid. I expect the log writers to share this helper, which probably lives in base/process_temp.h. Whether they already do still needs a look. Either way, these tests should describe the behaviour and not the naming scheme. They should not hardcode the copy's name. They should only say what must remain afterwards.

To get a real leftover, not a hand-made one, I use the kill helper from tests/support/killed_at_write.h. KilledAtWrite runs the call and kills it partway through its writing, and I expect it to report SIGKILL. For the configuration test I seed /etc/valtlog.conf with a non-default size line. I also place two administrator files beside it, "valtlog.conf.backup" and "valtlog.conf.2025q4", holding the same text at mode 0600. After the kill, the live configuration must still read the old text. The next VALTLogSetLogConf must return 0 and write kDefaultConf. Then the entries in /etc containing "valtlog.conf" must be exactly the live file and the two kept ones, sorted, and the kept files must still hold their text. I remove them at the end so later tests start clean. That needs <algorithm> for the sort.

For trimming I build a log with LinearLog(10, 100) and plant three look-alikes beside it: "valtsys.log2025-12", "valtsys.log7-1" and "valtsys.log.1". Then I kill VALTLogChangeSize(300, VALT_LOG_SYS) partway through its writing. The live log must be unchanged. The next call must return 0 and leave FirstTexts with two entries. The directory listing must be exactly the log and the three planted names, with their contents intact. If the listing assertion fails, I print the listing taken right after the kill, so a failure shows what the killed run left.

The edge cases I care about are names that share the live file's prefix and differ only in a suffix. Dotted, dated and digit-dash suffixes are the shapes a loose pattern would catch. The other edge case is that the kill happens partway through writing. If the helper killed before the copy existed, the test would pass trivially. Checking that the live file kept its old content confirms the rename never happened.

Beyond this file, the kill helper has to exist in tests/support. The log writers must clean up through the process-aware removal, not a name or age heuristic. The netbkp tests are being rewritten along the same lines, with stale, live-pid and unrelated names.